The Qt peers handle the properties that every control shares (name, bounds, visibility, enabled state, font and text colour, background, cursor, accessible name, tab stop) inside the QtPeer class template. That includes the one-time "apply everything" pass for a new widget and the palette helpers. Because all of it lives in the header template, every peer type compiles its own copy, and the helpers can only act on the peer's own widget and control. I want this shared behaviour written once, as plain code that takes a widget and a control. Each peer should still behave exactly as it does today.

Today QtPeer<Interface, W> declares a virtual Apply(TProperty), an ApplyAll() that loops over a fixed list of properties and then settles visibility, and the ApplyTextColor() and ApplyBackground(bool base) members. The definitions sit in the header as templates, so each instantiation gets its own copy. Peers override Apply to special-case a property. The edit-style peer sends Color to ApplyBackground(true) for the field colour. The list-style peer calls it twice, for the rows and for the space below. Every other property falls through to QtPeer::Apply.

Nothing in this logic depends on Interface or W. It only needs a QWidget& and a const TControl&. So I'll move it into the .cpp as free functions in platform::ui::qt. ApplyTextColor and ApplyBackground take the widget and the colour, so a caller chooses which colour to use. ApplyShared holds the switch over TProperty. ApplyAll takes a std::function<void(TProperty)> so the loop still dispatches through the peer's virtual Apply and overrides keep working. A non-virtual helper that called ApplyShared directly would quietly skip the Color overrides. The template keeps thin wrappers: Apply forwards to ApplyShared, and ApplyAll forwards to qt::ApplyAll with a lambda that captures this. Call sites then change from ApplyBackground(true) to ApplyBackground(Native(), Control().Color(), true), and the header needs <functional>.

Behaviour has to match exactly. The property order stays Name first and Bounds last, and Visible stays out of the loop. The visibility rule is unchanged. A widget with a parent is hidden if the control is not Visible. It is shown only if the parent is already visible, so Qt doesn't polish it before its children arrive and take it for a leaf. A top-level window is left alone. A clNone background turns off auto-fill. Otherwise the Window or Base role is set, and auto-fill is on only for Window. TabStop only matters when the control is a TWinControl, which dynamic_cast decides. Font sets both the font and the text colour across the Active, Inactive and Disabled groups for both the WindowText and Text roles. Caption just triggers an update, and Border, Icon and Style do nothing here, so peers must handle those themselves. I still need to check every peer for remaining calls to the old member helpers, since those would stop compiling.

Tests should confirm that a peer overriding Color still gets its override during ApplyAll. For the edit peer that means the Base role is set and auto-fill is off. They should check that clNone clears auto-fill and that the text colour covers all three palette groups. They should also pin down the visibility cases: hidden control, visible control under a visible parent, visible control under a hidden parent, and a parentless window staying unshown.